Several tests each spell out, character for character, the same registry-hive text that serves a web root and runs "sh" CGI files with /bin/sh. Two test headers also define near-identical hive helpers under different names. I want one shared way to write such a hive, so tests stay short and a change to the hive format is made once.

Today the keep-alive/pipelining fetch test builds its HKLM.reg by string concatenation: the REGEDIT4 header, the main Vyn Brevoxa key with "RC" set to the web root, "LC" and "LF" as dwords, "CGIAssocListLen" of 1, a blank line, then a CGIAssoc subkey with "CGI0"="sh:/bin/sh". The program tests repeat the same text without LC/LF. Separately, one header has HiveWith and another has HiveWithValues, both producing the main-key wrapper. I'll move HiveWith into the common support header beside TempDir, and build on it a ShellCgiHive(root, moreValues) that places extra values between RC and CGIAssocListLen, defaulting to none.

The order matters: the generated text must match what each test wrote before, including the blank line before the CGIAssoc section that HiveWith's trailing newline supplies, so the server reads identical settings. Deleting HiveWithValues means its callers need a look and a switch to HiveWith. The existing tests themselves pin the behaviour down: CGI with LF and CRLF headers, environment passing, and unusual names must still work.